When a gateway request to the shop server fails, the user learns nothing useful. A failure, a cancelled request, a server that does not answer in time, a rejected https certificate and an HTTP 404 or 500 all come out alike, with no text saying what went wrong. The transport should leave a short German message naming the server and the cause. For a certificate problem it should say what is wrong with the certificate. The message must always belong to the latest failure, never an earlier one, so users and support can act on it.

Today `request` only returns a bool. After the wait loop it either tears the reply down and returns false, or reads the body and counts the call as a success when the body is non-empty, the reply has no error, or an HTTP status attribute exists. Because of that last condition, a 404 or 500 page counts as ok, with nothing recorded about the status. `FetchGatewayPage` passes `Fetch::Failed` or `Fetch::FormError` upward without any words. For the user, a wrong address, a bad certificate and a cancel all look the same.

I want to keep one `m_lastError` string on the transport. `FetchGatewayPage` clears it at the start, so a later failure never shows an earlier text. `request` fills it at each point where it gives up. When the wait ends with `aborted` or a lost reply, `Cancelled()` tells a user cancel apart from the other case, which I word as "did not answer in time". That reading of the loop's abort conditions still needs a check. When `ok` is false, I split the network failure into two cases. Either the TLS handshake failed (`SslHandshakeFailedError`, or `sslErrors` was emitted), or the server is simply unreachable, which gets `errorString()`. When `ok` is true but the status is 400 or higher, I keep returning true, as now, so the callers' `ok` logic does not change, but I record the status number. How the shop connection exposes this text, probably through something like `LastErrorText`, still needs a look on that side.

For certificates I connect to `sslErrors` only to collect what went wrong, and nothing is ignored. Qt's own error strings are English and technical. A small mapping to German phrases covers the common cases: self-signed, host name mismatch, expired, not yet valid, revoked, unknown issuer. Anything else falls back to `errorString()`. If the handshake failed but no list arrived, the reply's `errorString()` fills the gap.

The other change in this file follows from the gateway address losing its `dbhost`/`dbname`/`dbuser`/`dbpass` parameters. The transport now has to post them itself. The first fetch sends them, encoded in the request charset together with a `charset` field, so the script knows how to read the text. The form path used to fill in the access fields only when globals were off, because otherwise the values rode along in the URL. They can no longer come back from the page, so they are inserted in every mode, and only `debug` and `show` stay tied to `globalsOff`.

There is an ordering edge in the Globals Off path. When the address is wrong, the first request returns a 404 page, which counts as ok, and `submitForm` then fails with `formError` because the page has no form. The 404 text says more than "form1 not found", so the form message is written only when `m_lastError` is still empty. A cancel noticed after the form step also gets its own text.

A test should pin down several things. A failed statement's text names its own table. A success leaves the text empty. A second failure does not carry the first one's words. In both gateway modes, pointing the HTTP address at a missing path yields a text containing "404". The Gateway mode should return NoAnswer there and Globals Off should return GatewayFailed. Certificate cases are hard to reproduce locally, so I would at most check the mapping by hand.